The simulated cloud cannot yet fake the broken installer downloads we need to test against. It has no way to cut a download short after a given number of bytes, to stall partway through a file, or to corrupt the last byte. Without these, a client's resume, timeout and checksum handling for installer downloads goes untested.

Today a SimFault carries a kind, status, delayMs, body and count, and the only download-specific kind is "nolength". "stall" blocks the whole reply. SimFaults::Stall reads the generation under the lock at the moment it starts waiting, then waits until a Clear() changes it. For a partial download that timing is wrong. The server takes the fault, sends the headers and the first bytes, and only then stalls. A clear that arrives while those bytes are in flight would already have bumped the generation before Stall reads it, so the stall would run until the limit.

My plan is to add an int64_t bytes field, with -1 meaning "not given", plus the kinds "truncate" and "flipLast". I also split Stall into StallGeneration(), which returns the current generation, and StallSince(since, limit), which waits for the generation to move off the value the caller saw before taking the fault. Stall itself becomes StallSince(StallGeneration(), limit), so existing callers need no change. The control route has to accept "bytes" and the new kinds, and the help text needs updating. Tests should cover a clear that lands during the partial send and still releases the stall, plus the default "half, always short of the whole file" rule.